Two of the solid-render shadow tests set up their shadowed backdrop with the same block of code copied into each. Each one turns on light shadows, adds a point light at a given position and intensity, sets a matte surface, and draws the wall at z = 10. Only the light position and intensity differ between them. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared, named setup that each test calls with its own light position and intensity, and the rendered scenes stay exactly as they are.

Today the helper `wall(float z)` only emits the 60-by-60 quad at the given depth. The shadow tests in ShadowRayFromInsideTheOperandsIsBlockedByTheShell and TransparentShadowThroughAUnion each repeat five lines before calling it. Those lines OR `GS_LIGHT_SHADOWS` into `writableGState()->flags`, declare a `from` point and an intensity, call `RiLightSource("pointlight", ...)` and call `RiSurface("matte")`. Both call sites pass 10 as the wall depth, so the z parameter adds nothing. The light position and intensity are what actually vary, at (10, 0, 5) with 150 and at (4, 0, 0) with 60.

I plan to replace `wall` with `litWall(Renderer&, x, y, z, intensity)`. It does the flag change, light, surface and polygon in the same order the tests used, and fixes the wall at z = 10. It needs the Renderer to reach the graphics state. The intensity becomes a by-value `RtFloat` parameter, and its address is passed to RiLightSource the same way the local was before. The call order matters: the flag and light must come before the surface and polygon so the wall is lit and shadowed as it was. I also considered keeping `wall` and adding a separate light helper. But nothing else in the tests shown uses a bare wall, and a single call states the scene's intent more clearly. Whether any other test in the file still calls `wall` needs a check before I remove it. Other test files are getting similar shared setup helpers at the same time.

No new test is needed because this is a behaviour-preserving refactor. The existing pixel and error assertions in both tests, across every operand kind and the solid and non-solid variants, should still pass unchanged. That is what pins down that the lit wall renders the same as before.